The "Set Physical Address..." dialog formats its default address in decimal, while CEC addresses are written in hex. It also cannot tell a VSDB that lacks a physical address from one that carries one. The default text should be in CEC hex notation. If the address is absent, the dialog should fall back to 1.0.0.0.

Right now the edit action takes `vsdb->physicalAddress` as a plain `std::array<unsigned, 4>`. It binds a reference to a temporary copy of either that array or `{1, 0, 0, 0}`, then builds "%1.%2.%3.%4" with `QString::arg`, which prints each digit in decimal. `HdmiVsdb::physicalAddress` is becoming a `std::optional`, empty when the block is too short to hold it, so this code no longer compiles as written. A digit of 10 or more would also come out as "10" where CEC writes "a".

I'll copy the address by value into a local `std::array`, using the default when either the VSDB or its address is missing. Copying also avoids binding a reference to a conditional expression that mixes an lvalue with a temporary. I'll render the text with the shared `physicalAddressText`, which the JSON export also uses, so both places write the same hex form. Then I'll wrap it in `fromStd`. A test should check that a high digit is shown in hex and that a short VSDB pre-fills 1.0.0.0.